The control-bar tests only check where a toolbar lands after a drag. Nothing checks what the user sees during the drag, so a missing or wrong drag outline would go unnoticed. Several other behaviours also have no coverage: toolbar sizing when docked, stretched, vertical or floating and wrapped; status-bar prompts as the pointer passes over buttons; closing a floating bar (it should hide, and the View menu should bring it back); loading a toolbar from a resource; and the floating frame's trimmed system menu and activation state. I want tests that pin all of these down.

Today the drag test calls the `drag` helper, which presses, moves and releases in one go, then checks only the final dock side and shape. The framework's drag is probably a modal tracking loop that runs its own message pump until the button comes up. So nothing outside it can look at the screen while the outline is drawn. To see the outline, I have to get control back inside that loop. I'll press, move twice (to an intermediate point and then to the target), arm a thread timer with a null window, and pump. When the loop dispatches the timer, the callback kills the timer, reads `m_pDockContext->m_rectLast` and counts overlay pixels in that rectangle. It also saves a screenshot for inspection, and only then releases the mouse so the loop ends. A TIMERPROC takes no context, so the callback reaches the test's data through a file-scope pointer, which I reset to null afterwards. The drop onto the left edge should give an outline taller than wide that contains the release point. It should also draw more than twice its height in pixels, which is enough to show at least both long sides were painted. The existing end-state checks stay after these.

For layout, I won't hard-code sizes. Each expectation comes from `m_sizeButton` and `CalcInsideRect`, taken for the orientation under test. Docked on top, the fixed layout is eight buttons plus two 8-pixel separators in one row. Stretched, the width becomes 32767. Docked vertically, it is one button per row, eight rows. Floating, I ask `CalcDynamicLayout` with `LM_COMMIT` for a width of three buttons. That should wrap into three rows at the separators, which I count through `TBBS_WRAPPED`, and the returned width should be exactly what I asked for.

For fly-by help, I hover over the Cut button and expect the status pane to read "Cut the selection". Moving off the bar should bring back "Ready". In the same test I float the edit bar and send `WM_CLOSE` to its mini frame. The window must still exist, but both it and the bar must be hidden. Sending the bar's View menu command to the main frame should show both again, still floating. For that to work, the test frame has to route the bar's id through `ON_COMMAND_EX` to `OnBarCheck`, with `OnUpdateControlBarMenu` for the check mark, so its message map gains those two entries.

`LoadToolBar` needs a bitmap resource. Rather than adding a file, I'll build a solid-colour 24-bit BMP in memory, 60 by 18 for three images, and register it with a toolbar layout of 20 by 18 whose items are Cut, a separator, Copy and Paste. The test checks that the image size is taken from the layout and that the button size is that plus 7 in each direction, 27 by 25. The separator must keep its style and take no image, so Paste lands at index 3 with image 2. Loading an id that does not exist must fail. The bar is created on the frame with a spare control-bar id and destroyed at the end so it does not disturb other tests.

Finally, the floating frame should be a `CMiniDockFrameWnd` with `WS_EX_TOOLWINDOW`. Its system menu should have no `SC_SIZE` or `SC_MAXIMIZE`, so `GetMenuState` returns -1 for both, and the close item should read "&Hide". Its `m_bActive` should follow `WM_ACTIVATE` sent to the main frame, true then false.

The timing-dependent piece is the drag. The timer must fire inside the tracking loop, not after it, and 10 ms after pumping begins is probably soon enough because the loop keeps running until the release. If the outline assertions fail, the saved screenshot shows what was on screen at that moment.